Several places build a path to a file in the application's root directory by gluing the root path directly onto the file name. That string concatenation depends on the root path ending with a separator, and it is duplicated wherever root-folder files like update.ini or mirrors.ini are located. Root-folder file paths should come from one consistent place. Separately, a main-window test that fails because the start button stays enabled gives no hint about why.

Right now the test helper rootFile, along with similar code elsewhere such as iniPath and ChangeLogViewer::getRemoteUrl when it finds update.ini and mirrors.ini, returns Configuration::getAppRootPath() + name. That only works if getAppRootPath always ends with a separator, and each caller trusts that on its own. I'm giving Configuration one helper that builds the file path from the root, and moving every caller over to it so the joining rule is in one spot. Whether the existing root path carries a trailing separator in every case still needs checking inside Configuration, because the new helper has to produce the same paths the old concatenation did. Callers elsewhere in the project that do the same thing also need to be found.

In closeDuringRun, a plain QVERIFY on !start->isEnabled() fails with nothing useful. The usual reason the button stays enabled is probably a message box that was opened unexpectedly, so I'll use QVERIFY2 and print openBoxes() joined with spaces to make a failure point at the culprit.